Native calls that run with the interpreter lock released, such as the DRC check, produce log records while they run. Right now those records cannot reach Python's logging until the call has finished, and on threads other than the main one nothing at all is done with the lock during the call. For a long network call, that means users see no progress, and records arrive late. Records should be emitted on the calling thread while the call is running, on any thread. A KeyboardInterrupt raised from a log handler should stop the call the same way Ctrl-C does.

Today GilReleased offers one operation, run_signal_handlers. It takes the lock back, calls PyErr_CheckSignals, keeps any raised exception, and releases the lock again. It sets held_ around that window so the destructor does not take the lock a second time if the thread ends while taking it. SignalWatch::hook returns an empty hook off the main thread, so the native call never calls back there. SignalWatch::check only runs the signal handlers. That leaves no point in the call, off the main thread or on it, where anything other than signal handling can happen under the lock. A CallLog that buffers records from the network side has no chance to hand them to Python handlers before the call returns.

I will turn run_signal_handlers into a generic with_lock template that keeps the same held_ bookkeeping and runs any callable returning a new reference or null. That way emitting records and checking signals share one lock window instead of two copies of the restore/save dance. hook gains an optional CallLog*. It still returns no hook off the main thread unless a log is given, and check_drc_entry passes the log only when log.observer() is set. In check, an already-raised exception short-circuits. Off the main thread with nothing pending, check returns false without taking the lock. Records are emitted first, so a Ctrl-C that lands inside a handler is caught by the following PyErr_CheckSignals. PyErr_CheckSignals is still only called on the main thread.

Other pieces must follow. The network API and call_context gain a CallObserver* argument, and so does the event loop. The entry point drains any remaining records after the call and before the outcome is raised. CallLog itself needs has_pending and emit_pending. How emit_pending handles an ordinary Exception from a handler, as opposed to a KeyboardInterrupt, still needs a look. Tests should pin three things: records appear during a call made from a worker thread, a KeyboardInterrupt raised in a handler stops the call, and without a log nothing off the main thread ever takes the lock.